Starting a recording puts the file in place with its header as soon as the scene is built. A run that flies nothing therefore replaces an existing recording with an empty one. The file should take its name only once it holds actual flight, and the program should say on stderr when it replaces a file. A run with no flight should leave the old file alone. A pause should not lose flight if the program is killed during it.

Today `FlightRecorder::start()` writes the writer's pending header, calls `file_.place()`, and so names the file before any tick exists. `main` calls it right after `open`, and the tests do too. If the user closes the window without flying, the old recording is already gone. I'll drop `start()` and move placement into `flush()`. On the first flush that carries flight, it writes, then `sync()`s, then `place()`s. Syncing first means a crash never leaves a name on an empty file.

`finish()` with zero ticks stops and reports that nothing was flown, so the existing file stays as it was. A new `hold()` flushes pending data during a pause, but only when ticks exist, so it never places an empty file. `flush()` also reports a replaced file on first placement. Later it checks `stillInPlace()` on each flush until the warning is given, guarded by `lostNoted_`, so the warning is given only one time. Probably `OutputFile` needs `sync`, `placed`, `replacedOne` and `stillInPlace`; I still need to check that. The `start()` calls in `main` and in the tests go away. Tests should pin down that a recording made without ticks leaves the old file untouched, and that the replay and limit paths still produce the same records.